Today selquant only reads its deck from standard input and accepts no options beyond a thread count. It should also take a deck file on the command line and fix the clock reading so runs can be reproduced. It should write results and drawn inputs to CSV files, control progress display, and offer --help and --version.

The options header now holds only selquant::RunOptions, and parse_options fills in just the thread count. RunOptions is gaining an epoch, CSV streams with display names and a progress mode. So Options has to carry what the command line names before main turns it into streams. That means the deck path, where empty or "-" means standard input, plus the two CSV file names, the help and version flags, and a three-way progress choice. The three-way choice keeps "neither flag given" apart from an explicit --progress or --quiet.

I keep the terminal test out of the parser. Instead progress_mode takes the choice and whether standard error is a terminal, so main supplies isatty and a test can pin down every combination without a terminal. usage_text and version_text let main print help and the version and exit 0. Tests should pin down that a second deck, or a value given to a flag that takes none, is a usage error. They should also check that "-" and anything after "--" are taken as the deck.